The FTP test server can only speak plain FTP, so nothing tests FTPS. The tests need a local server that speaks explicit (AUTH TLS) or implicit TLS and uses a self-signed certificate. That certificate's name should be configurable, and it can be made already expired. Tests also need a way to read the certificate's fingerprint, so they can check how the client pins certificates, rejects bad names and handles expiry.

Today the FtpTestServer constructor builds the argv for the support script from FtpServerOptions. That argv carries the site-chmod and refuse switches, but nothing about TLS. Commands() and LoginCount() read the command log. I am adding tls, certificateName and certificateExpired to the options. When tls is non-empty, the constructor passes the mode, the test's temporary directory as the cert directory, and the certificate name to the script. It adds the expired flag only when asked. An empty tls keeps today's plain server, which does not offer AUTH TLS.

The server script creates the certificate itself, so it is also the one that computes the fingerprint. It writes the value into a "fingerprint" file in that directory. I would rather have the script compute it than redo certificate parsing in C++. Fingerprint() returns the file's first line. If the file is missing or empty, it returns an empty string. The script still needs a look to confirm it accepts these flags. Tests should pin explicit versus implicit mode, a name mismatch, an expired certificate, and matching against the reported "SHA256:" fingerprint.